The JSON report of a run order gives the cost but says nothing about how far that cost is from the best possible. Scripts and users can't tell whether an order is already optimal. The report should give the least cost any order could reach and say whether this order reaches it.

JsonReport builds one compact object from the competition and the run report: cost figures, riders, horses, skipped_lines and so on. None of it tells a caller whether the cost can still drop. A lower bound on the total over all orders answers that. If the current cost equals the bound, the order is proven optimal. I call LowerBound(c) and put it out as lower_bound, cast to qint64 so QJsonObject stores it as an integer. Beside it goes a proven_optimal boolean. I compute that boolean here rather than take it from a deep-search result, because stats and the plain optimiser also go through this function and carry no such result. An empty order must not count as proven, so proven_optimal needs c.NbPass > 0 as well as c.Cost == bound.

Tests should pin these points. The cost is never below lower_bound. proven_optimal matches cost == lower_bound. The worked file gives a positive bound, since rider A's three passages cannot all be kept apart. A small file with no unavoidable repeats gives bound 0 with proven_optimal true.